The function setup window is hard to use with a screen reader or keyboard alone. Its name field, command text, edit box and selector are announced without meaningful names. Escape does not close the window, and the title may not fit the fixed-size frame. The wanted outcome is that each field reads out the heading it sits under, Escape dismisses the form, and the full title stays visible, matching the other setup windows.

Today TFunctionForm builds its grid and buttons, fixes the layout size with SetFixedSize, then calls adjustSize and centreOnScreen. The headings above FunctionName, FunctionString and EditFunctionCommand are only visual labels, so assistive tools have no name to announce for those fields. FunctionSelect is the same. Nothing handles Escape, and because the size is fixed from the contents, a long window title can be cut off. The station form and the TNC lines form are being given the same treatment through the shared helpers in app/window_access.h. I'll use those helpers here rather than set accessible names by hand or override keyPressEvent, so that every window behaves the same way.

I pair each widget with its heading using nameByHeading. FunctionSelect borrows StringHeading because it chooses among those strings, much as StationSelect borrows StationHeading. Then fitTitle and closeOnEscape run, and both come before adjustSize, so the width the title needs feeds into the final size. A test should check the accessible name of each field, that Escape closes the form, and that the width is at least enough to show the title.